There is no way to export the code modules of a read project as module files into a folder, neither from the GUI nor from the command line. Users want a File menu command, "Module &exportieren ...", and a CLI "export" command that write the modules of the chosen project to a target folder. Both should report any modules that could not be exported.

Today the session header declares commands such as readTickedCode, whose enabled state follows the ticked nodes in the host view through enableReadCommand. I am adding a similar exportModules command plus an enableExportCommand helper. The new File menu entry mnuModuleExportieren only makes sense when something is ticked, so it follows the same rule. I connect enableExportCommand to HostView::tickedChanged next to the read command. I also call it in showHostView, so the state is right after every refill. A separate helper, not a combined one, keeps the two commands independently adjustable later.

The CLI variant reuses openSources and projectNode. It treats the last positional argument as the target folder, and it reports skipped modules as warnings on stderr. It depends on exportModuleFiles in the module export unit, and the GUI handler probably will too. Tests should pin down the written, removed and skipped counts. They should also cover the failure when no project node is found, and check that the command is disabled with nothing ticked.